The tool's usage listing puts `timers` between `play` and `export`. That splits up the commands that work on a TAPE. `timers` should come after `export`, so the tape commands read together and the command that takes no tape comes last.

The `commands[]` table of `ToolCommand` entries holds each command's name, its usage line and its handler. `usage(std::FILE* out)` probably prints the entries in table order, so `timers` currently shows up between `play` and `export`. Every other neighbouring entry takes a TAPE argument; `timers` only takes an optional `--now`. The fix is to move the `timers` entry to the end of the table, after `export`, and leave its text and handler alone. I prefer this to sorting or grouping inside `usage()`, because the table is the one place that defines the order.

Dispatch probably looks commands up by name, so the move should change nothing but the printed order. I still need to check that nothing indexes `commands[]` by position. A test should pin down that the usage output lists `export` before `timers`. Any existing test that compares the whole usage text needs its expected order updated.